When a camera's bounding volume or frustum display is switched on, nothing actually reaches the screen. The debug mesh gets rebuilt and is then dropped. These debug shapes should be drawn along with the rest of the view, so cameras can be inspected visually while rendering.

Right now Camera::Draw calls boundingVolume.UpdateDebugMesh() when showBoundingVolume is set, and UpdateFrustumMesh() when showFrustum is set. Both only refresh mesh data; nothing hands that data to the renderer. Group::DrawBoundingVolume has the same gap. Now that the scene graph owns a render queue and flushes it per view, drawing means adding an item to that queue. So the camera should queue its frustum mesh and route its bounding volume through the shared Node::QueueBoundingVolume helper, which Group uses too, rather than duplicating the item setup.

For the frustum I build a RenderItem with the camera's effect, frustumMesh, batch index 0 and primitiveType 4, matching the helper. RenderQueue::GetInstance() can return null when no scene graph is current, so I skip queuing then instead of dereferencing. The early return on !showFrustum keeps the bounding-volume path independent. A GL readback test should check that enabling showFrustum produces non-background pixels, and that nothing breaks without a current queue.